CP932-to-UTF-8 conversion is slow on Japanese text. Long runs of double-byte characters are decoded one character at a time, even though ASCII runs already go through block processing. Runs of double-byte characters should convert faster, and the output must stay exactly the same as the scalar path.

Today ToUtf8 copies ASCII with a block loop. After that it falls into a do-while that calls ScalarToUtf8 twice per test, until it reaches an ASCII byte or the input end. Each double-byte character therefore pays for a scalar classification. I want a block test before that loop. If every even byte of a 16-byte block is a lead byte (mask against 0x5555), the block is eight whole pairs, because the byte after a lead byte is always its trail, whatever its value. In that case I look each pair up directly in kDecode. This needs a Cp932LeadMask in the simd header, written in both portable and SSE forms. Checking only even lead bytes avoids classifying trail bytes, which can fall in any range. Invalid trails such as 0x0A still go through PutDecoded, so the table must handle them the same way the scalar path does. That still needs a look.

The do-while turns into a while with the same exit condition, so it now also runs when the block loop has consumed the ASCII-free run. The block loop requires n - i >= kBlock, and LastToUtf8 still handles the tail. Tests should check that the vector and portable lead masks agree, including the edges 0x81, 0x9F, 0xFC and 0xFD. They should also check that the block and scalar paths agree on random runs of pairs, some of them with bad trails or cut short.